The wage share ignores modelled wages whenever prices are exogenous. If wages or income distribution are switched on, the wage share should be the wage bill as a share of income. Only when neither is modelled should it keep the exogenous share, so reported distribution matches the wage path.

I think ComputePeriod derives LQ from the wage bill only on the branch where prices are modelled. With exogenous prices it seems to fall back to the exogenous share even when Switch 14 (wages) or Switch 15 (distribution) is on, so LQ ignores the nominal wage the model computes. The fix is to choose how LQ is computed from those two switches, not from the price regime. I still need to look at where LQ is set and check the switch numbering. The formula is wN times A over P, divided by Y, times 100.

I'll add a test starting from SolvedKeynes, which I assume has exogenous prices. It sets par::wNExog to 0.3 so the wage bill cannot match the exogenous share by accident. It runs ComputePeriod once with no switch and once each with switch 14 and switch 15. With no switch, LQ should stay at 50. With either switch, LQ should equal the wage-bill formula. The loop index goes into the failure message so I can tell which case fails.